Dragging the tempo slider in the Standalone's transport bar writes the settings file on every value change, which can be dozens of writes a second. The tempo should still follow the drag live, but be saved once, when the drag ends. Typed, tapped and wheel changes should save immediately, and a drag cut short by the window closing must not lose its tempo.

Today the slider's onValueChange in TransportBar sets the internal transport's tempo and then calls save() on every change, so a drag hits the PropertiesFile at mouse-move rate. I'll keep the live setTempo call but gate the save behind a tempoDragging flag in the header. onDragStart sets the flag and onDragEnd clears it and saves once. Debouncing with a timer would be the other option, but drag start and end already mark exactly when to write. Typed values, taps and wheel steps should still save at once; per JUCE, a wheel step is wrapped in its own start/end pair, so it saves either way.

The edge case is a window closing mid-drag. onDragEnd may never fire, so the class needs a destructor that saves if the flag is still set. Separately, switching back from the clock should reset the slider to the internal transport's tempo, because it was showing the clock's tempo.